The window loop only notices quit requests today. Every other key press is thrown away, so the authoring mode has no way to drive the demo from the keyboard. It needs play/pause, stepping back and forth, jumping to the start, and a few toggles, with Shift and Ctrl available as modifiers. The keys that quit must keep working exactly as before. Reading keys must not allocate anything per frame, and presses that come in between two polls must reach the caller in the order they were made.

Right now `PollWindowEvents` drains the SDL queue and only asks `TranslateWindowEvent` whether each event means quit. It then returns that single bool, and everything else is discarded. To support authoring I want a pure translation step beside it that maps a key-down event to one of a small set of keys: Space, Left, Right, Home, L, O and F12. It should also fold the SDL modifier state into two bits, with either Shift counting as shift and either Ctrl counting as ctrl. Key-up events and every other key return false. Auto-repeat arrives as key-down, so it counts as a press, and I'll document that.

`PollWindowEvents` gains an optional output, defaulting to null so existing callers stay unchanged. It is a fixed array of 32 presses plus a count, because I don't want a vector growing inside the frame loop. Presses beyond the capacity are simply dropped. Quit detection runs on every event regardless of that. The header needs `<cstdint>` for the `uint8_t` enum and modifier constants. The callers that want keys still need a look to pass the buffer and reset its count each frame.

The test should check that each authoring key translates on key-down with zero modifiers and is ignored on key-up. It should check that left shift alone gives the shift bit and that right ctrl plus right shift gives both bits, which shows both sides are honoured. It should check that Escape, a, Return, Up and F11 are rejected. It should also show that Space still means no window action, so the authoring keys don't leak into quit handling.